The test for scripts that build large values wraps its calls at a narrower width than the rest of the sources now use. That leaves them split awkwardly. Tidy the layout to match the project's current line width so formatting stays consistent. The test's behaviour and the expected error text must not change.

The test loops over the growers. For each one it loads a script that sets sys_before, runs the grower, then sets sys_after. It expects Load to fail with the message about the script taking more than 4096 KB of memory, and expects both texts to stay empty. Right now the EXPECT_FALSE call and the EXPECT_EQ on m_message are each broken over several lines. That looks like a narrower column limit. The same kind of rewrapping is happening elsewhere, for example in the help file path code, which probably means the formatter's limit was raised.

I only rejoin the lines so each call fits the wider width. I keep the message as two adjacent string literals inside QStringLiteral, split at the same point, so the concatenated text stays byte-for-byte the same. Nothing in the logic moves, so the test should still compile and pass exactly as it does now. There is nothing new for it to pin down. Any remaining files still wrapped at the old width probably need the same pass.